Two serial benchmark files each carry their own copy of the byte-counting trace observer and the quiet log sink. One copy has the explanatory comment and the other does not. The benchmarks should share a single definition, so a fix to the byte-count arithmetic lands everywhere at once.

This benchmark defines ByteCounter, a LinkTraceObserver, in its anonymous namespace. ByteCounter counts wire bytes from each trace line by taking the length after the four-character prefix, adding one and dividing by three. The same namespace also defines QuietLog, a LogSink that drops every write. The transfer benchmark repeats both structs word for word, minus the comment. The two can drift apart, and nobody would notice the counts diverging. I am moving both into a header, bench/bench_support.hpp, under vorta::bench, with the format comment kept. Each benchmark then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so the code in pollingPass and BenchHost stays unchanged.

The header needs the link header for LinkTraceObserver, the log header for LogSink, and the atomic, cstdint and string_view includes. Everything is inline and struct-only, so there is no ODR concern if both benchmarks are linked together. The bench target's include path must resolve "bench/..." and still needs a look. A benchmark run should report the same byte throughput as before.